In the tag-page test, the string tag sent after beginning a registration report uses tag 1008 with a client e-mail address. That tag does not belong to a registration report. The test should send a string tag that this report accepts, so it exercises a realistic exchange with the fiscal drive.

The test `TagPageSendsTypedTagsAndRefusesValuesOutOfRange` sets the report type to 0 and calls `FNBeginRegistrationReport`. It then types tag number 1008 into `edtTagNumber`, picks string type index 7 in `cbTagType`, fills `edtTagValueStr` with "client@example.com", and presses `btnFNSendTag`. Tag 1008 is the buyer's contact, which goes with a receipt, not with a registration report. So the test sends a tag the document does not take. That would probably fail against a driver or emulator that checks which tags fit which document.

I am switching to tag 1117, the sender's e-mail, which the registration report does take. The value becomes "kkt@example.com" to match what the tag means. I keep the string type and the send step as they are, and add a comment saying why this tag was chosen. The report type and the begin call stay the same. The test should still pin down that the string tag is sent while the registration report is open. Any assertion on what the driver receives probably needs checking against the new number.